A form has no way to react to a right click or the menu key, so programs cannot offer a context menu. Files dragged from the file manager onto a window are ignored. Forms should be able to opt in to receiving dropped files as UTF-8 paths. They should also hear when a context menu is asked for, on both the native backend and the headless test backend.

Today a Form exposes onClick, onDblClick, onMouseDown and onQueryClose, each with a matching User* entry point that the platform calls. Nothing covers the context-menu request. Nothing covers dropped files either. On Win32 the FormWindow never registers the window as a drop target, and it does not handle WM_CONTEXTMENU or WM_DROPFILES. I'll follow the existing pattern. I'm adding two callbacks, onContextMenu and onFilesDropped (the paths as a vector of std::string), plus UserContextMenu and UserDropFiles. There is also a design-time bool, acceptsDroppedFiles, that defaults to false so existing forms don't start taking drops.

UserDropFiles checks acceptsDroppedFiles itself, so a stray call can't reach the handler when the form hasn't opted in. The Win32 window registers for drops only when the flag is set. The context-menu handler covers a right click on the form, one a control passes up to its parent, and the menu key. For headless tests I need helpers for a right click on a cell, a right click on a text box, and a file drop. Tests should pin down a few cases. An enabled text box keeps the right click for its own edit menu, while an inert one passes it to the form. A grid ends in the form's menu either way. A drop on a form that isn't loaded, or that doesn't accept files, reports false.